When the uninstaller waits for a program to end before removing it, it first arranges each waiting file or folder to be deleted at the next restart as a fallback. Once the program ends and the item is actually deleted, that restart entry stays behind, and the caller only learns "all gone" or "not all gone". What went now should be taken off the restart list. The caller should be told whether everything is gone, something goes at restart, or something stays.

Right now ScheduleDeferredRemoval takes a const DeferredRemoval and calls GateScheduleDeletion for every item, but it does not record whether the scheduling worked. FinishDeferredRemoval later deletes each item through the gate. If that fails and the item is not refused, it calls GateScheduleDeletion again. An item deleted now keeps its earlier restart entry, so the next restart tries to delete a path that may by then name something else. The boolean result also cannot tell "waits for restart" apart from "refused or failed". I add a scheduled flag to DeferredItem, set it from the gate's outcome, and make the schedule function non-const so it can write that flag. When a deletion succeeds or finds the path absent, I withdraw the restart entry only if we made one.

I replace the bool with a three-way enum: gone, at restart, kept. A refusal or failure makes the result "kept", and "kept" is never downgraded to "at restart". Scheduling again at finish time happens only for items not already scheduled and not refused. If that late scheduling is refused, for example because the new open-to-others check applies, the refusal's verdict is what gets reported. The item constructors in the executor need the extra false, and callers of the old bool need a look. Tests should check three things: a restart entry is withdrawn after a successful late deletion, a refused schedule reports kept, and mixed items resolve to the worst outcome.